The SQL in the alternative-detail code hard-codes the row-kind code '6' for sundry rows, and the same literal sits scattered across many queries. A single shared definition of the sundry kind should drive every query, so the meaning stays consistent and the queries are easy to read and change.

LargestOtherCode finds the highest AD_DetailCd for an AM_Cd among rows whose AD_Kind is NULL or is not '6'. That '6' is written straight into the SQL string. The same literal, along with 'S' for the item class, appears in the detail store, the cover-total query, the incidental import and the bid-part queries. I want one shared source for these values, the RowKind enum and KindSql helper in the data layer, and I build each string with QString::arg. Binding the kind as a parameter is the other option, but it would mean adding a parameter to every query. It would also not help the NOT IN lists used elsewhere.

The NULL handling has to stay as it is. KindSql needs to return the quoted literal so that it matches the text column. A test should show that LargestOtherCode still skips sundry rows, still counts rows with a NULL kind, and still returns 0 when no rows match.